This file no longer matches the layout the project's formatter now produces. Trailing comments on the constants at the top are padded to columns that don't follow the alignment rules. In `EnsureIndexRoom`, one statement runs past the line-length limit while another is wrapped although it would fit on one line. Other sources are being reformatted to the same wider limit. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file compiles and behaves correctly. Only its whitespace is out of step with the formatter. Near the top, `kKeyFrame` and `kHasIndex` have their trailing comments pushed further right than the formatter puts them for a pair of adjacent commented lines. `kRoomAhead`'s comment doesn't line up with the one on `kRiffLimit` just above it. In `EnsureIndexRoom`, the `if` that tries `posix_fallocate` over the whole `ahead` range is a single line longer than the limit. The `const int error` call to `posix_fallocate` for `needed - fileEnd_` is wrapped after the `=` although it fits on one line at the current limit. The formatter's rules explain each case: comments in a consecutive run align to a common column, lines break only when they must, and the break goes after `&&`, leaving it at the end of the line before the continuation.

I'll let the formatter decide every line rather than tuning spacing by hand. Hand edits would drift again the next time it runs. I won't touch logic, names or expressions. The `ahead > needed` test, both fallocate calls, the fallback to `needed`, and the early return of `error` all stay as they are. Clearing the errno check or anything else in passing would blur a change that is meant to be layout only.

Nothing else has to change for this file. The sibling sources are being reflowed to the same width in the same pass. The check that pins this down is that the file builds and that running the formatter over it produces no further edits. Existing tests for the index-room growth should pass as before, since the code they exercise is the same.